When a workbook with a saved highlight is reopened, the highlighted cells are no longer tinted. This happens both for files this program saved and for files from LibreOffice. The highlight is stored in the file as a "text contains" conditional format, but on reopening the sheet only knows which cells each rule covers, not what it looks for or which colour it applies. The reopened highlight should be painted exactly as it was before saving, and "Clear highlight" should remove it just as it removes a fresh one. Other kinds of rules must still be kept intact in the file.

Today `EmbeddedWorksheet::conditionalFormats()` loads rules lazily. On first use it opens the package again through its path, reads the whole sheet part and runs `scanSheetPart` over it. That yields spans that carry only each rule's ranges. `storedRuleState()` then builds rules from those ranges plus a `storedIndex`, and nothing else. Every rule from the file therefore reaches the grid with no type, no text and no fill, so a saved highlight draws as nothing and probably cannot be matched by "Clear highlight" either.

Rather than teach the lazy rescan more, I want the xlsx reader to capture the conditional formats while it is already walking the sheet. The same goes for the differential formats while it reads styles. A `StoredRule` in the sheet data holds the ranges, a `contains` flag, the text and the `dxfId`. `BookContext` gains `ruleFills`, which holds one colour per `dxf`. The colour is the pattern's `bgColor`, or its `fgColor` where a producer writes that instead, and -1 when there is neither. This also drops the second package open and the dependency on `packagePath()`.

`storedRuleState()` then turns a contains rule into `kTextString` with `kContains`, its text, and the fill looked up by `dxfId`. It uses -1 when the id is negative or past the end of `ruleFills`. Any other rule gets type 0 so it is kept in the file but not drawn. The snapshot's `storedRules` becomes a vector of `StoredRule`, and that header includes the sheet data instead of the sheet-part layout. Whatever still consumes the old spans when writing needs a look, so that only the rules' cells change on save.

There are two spellings of "contains" to handle. One is `type="containsText"` with a `text` attribute. Its XML escapes and `_xHHHH_` escapes must be undone, so "a_x0001_b &amp; c" reads as "a", U+0001, "b & c". The other is an `expression` rule of the form NOT(ISERROR(SEARCH("...",cell))). For that one I take the string literal, collapse doubled quotes and drop the `~` escape, so `~*x""y` becomes `*x"y`. Rules inside an `extLst` extension, such as an x14 data bar, belong to the extension and must not be read as sheet rules. A `sqref` with several parts, like "B1:B3 D4", gives several ranges.

The reader test should pin down the following. The fills must come out as 0xFFFFCC (from the background colour) and 0xC6EFCE (from a solid foreground). There must be exactly three rules, in file order. The unescaped texts and `dxfId`s must match. The `cellIs` rule must be stored only as ranges, with its two rectangles. At window level, a highlight saved by this program and one in a LibreOffice workbook should both paint yellow on matching cells only, and clearing the highlight should remove the yellow.